The map generator tool names the BMP files it writes with its own helper, and that helper duplicates the name the selection window uses to find a map image. The two can drift apart. The tool should take its file names from the same source the selection window reads, so generated maps are always found.

Right now the tool calls NomFichierCarte, declared alongside CalculeCarte in the map definitions code. It formats "Carte %02d.BMP" from numeroCarte - 1, so map 1 becomes "Carte 00.BMP". The test already checks that NomFichierCarte(11) equals NomImageCarte(11). That tells me the naming is defined twice, and one check in the test exists only to keep the copies in step. The selection side owns NomImageCarte, probably declared in Selection_PortLogique.h. I'll include that header in the tool and call NomImageCarte when I build the output path. Then I'll delete NomFichierCarte's declaration and definition rather than keep a wrapper around it.

The test expectations move to NomImageCarte. Map 1 should give "Carte 00.BMP", map 16 "Carte 15.BMP" and map 11 "Carte 10.BMP". Those checks pin down the off-by-one numbering and the two-digit zero padding. Any other callers of NomFichierCarte still need a look before I remove it.